When the sound graph is drawn in a narrow pane, the frequency axis labels run into each other. With the default axis, "10k" and "20k" overlap into an unreadable smear. Separately, a curve whose level lies outside the level axis, such as a band with no data that reads 0 dB, is drawn past the graph frame across the labels and margins. Labels that would collide should be left out, keeping the first and last wherever possible, and curves should stay inside the plot area.

Right now PaintSoundGraph loops over FrequencyTicks and writes every labelled tick's text at an x offset. The offset is x - h/2 on a log axis and x - 2h on a linear one. Nothing checks whether neighbouring texts collide, so once the pane is narrow enough the decade labels near the top end lie on top of each other. The curve polygons are drawn with no clipping at all, so a level beyond levelMin or levelMax is plotted outside the frame.

For the labels, I will measure each labelled tick's left edge and text width with the painter's font metrics. A small helper then decides which labels stay. It always keeps the first label. It keeps the last only if it is clear of the first. It keeps a middle label only if it is clear of the last label it kept and also clear of the last end, when that end is shown. Keeping the ends matters more than keeping the inner decades, because the ends tell the reader the range. The gap is max(2, h/4), so it grows with the font. Grid lines are still drawn for every tick, and only the text is skipped. Putting the decision in a pure function lets it be tested without painting. That function needs to handle an empty list, a single label, and ends that overlap each other, where only the first label survives.

For the curves, I will intersect a clip rectangle spanning xMin to xMax and yMin to yMax. I build it from min and max of each pair, because the y axis probably runs downward. Tests should cover the default axis over a narrow width, where 10k drops and the others stay, and the same axis with enough width, where all labels stay. They should check that labels exactly `gap` apart both stay and that one pixel closer the later one drops. They should also cover a middle label that is too close to the last label.